Writing the labels file can lose data. It truncates the existing file before the new text is written, and it ignores errors reported when the file is closed, such as a disk that fills. A failed write should report failure and leave the previous labels file intact.

Today LabelsFile::Write opens the path with CREATE_ALWAYS, which empties any existing file at once. It then writes the joined lines in one WriteFile call and closes the handle without looking at what CloseHandle returns. If the write fails partway, the old labels are already gone. If the data is only lost at close, the method still returns true. CControlForm::Save used to work around the first problem with its own ".new"/".old" mirror swap, and copyPackageFile writes beside its target under a temporary name. Adding a third copy of that dance here would be wrong. I will use the shared tvn::writeWholeFile that the form save now relies on.

Write keeps building the text with "\r\n" after each line. It passes the bytes as a vector, plus text.size() as the third argument. I still need to confirm what that argument means in writeWholeFile's signature. Probably it makes the whole text go out as one piece, as it does today. An empty lines_ list must still yield an empty file and true.

A test should inject a close fault for a writable handle and check two things: Write returns false, and the earlier labels file is byte-for-byte unchanged. A normal write should also still produce exactly the joined lines.